The tender list rows and the tender status panes read a tender's position, course, speed, depth and report time one value at a time. Each value comes from the shared record separately. If a new RMC arrives partway through, a row can show the latitude and longitude of one report next to the course, speed or time of the next. That mixed row describes a fix that never existed. Each row and each set of panes should show values that all come from a single report, so that what the operator sees is consistent.

Right now TenderRowTexts calls tender.Position(), Speed(), Course() and Depth() one after another. It also computes the report time through a local ReportUtc helper that reads item::PositionTime and item::Date straight from the record. TenderPaneTexts follows the same pattern without the time. Every accessor reads the record on its own, and nothing holds the record still between those reads. A report that lands midway therefore splits the row across two RMCs. The time column is the worst case, because ReportUtc reads the record independently of everything else.

The fix I want is for the tender itself to produce one snapshot, taken under the record's report lock. Read() returns a CTenderReading that holds position, course, speed, depth and reportUtc together. ReportUtc moves next to Read() in the tracking code so the time is taken inside the same lock, and this file drops its own copy. One alternative the code suggests is to lock the record here around the existing calls. That would spread lock knowledge into text-formatting code and still leave the draw layer and the timer pass exposed. Another is to keep the per-value accessors as the main interface, but each of them now calls Read() on its own, so a reader that takes several of them would still mix reports. Putting one snapshot on the tender fixes every reader the same way. The single-value accessors can stay as thin wrappers for callers that need only one value.

The formatting must stay exactly as it is. TenderRowTexts still formats speed with two decimals and the panes with one. Bearing and distance text are unchanged, and the two position halves are still formatted from one position. The local-time column still falls back to navigationUtc when reportUtc is empty. That happens when either field is invalid or when the date decodes to an invalid year_month_day, and the two-digit year still pivots at 70. Depth keeps its precedence: metres first, then feet times 0.3048, then fathoms times 1.8288. A null tender in the panes still returns the empty texts before any read happens.

The same pattern also has to reach the other readers of several values. The tender target layer's Draw should take one reading and use it for the position, depth state, course and speed. The track push in OnTimer should use it too, and those places probably need updating along with this file. Read() needs <mutex>, and ReportUtc brings <cmath> into the tracking code. This file probably no longer needs whatever it included only for ReportUtc, which I should check.

A test should fill a record, render a row and a pane, and check that every column comes from that one report. That includes the time taken from PositionTime and Date, and the navigationUtc fallback when the date is missing or invalid. It should also check depth conversion from feet and fathoms, and that the columns stay empty when their values are invalid. A concurrency test that writes reports while rows are being formatted would be useful if the record's report lock can be held from a test writer.